In the RovCheck test DosRutasDeUnMismoFichero, two loops each build the same starting folder by hand: the two input files padre.txt and hijo.txt, an earlier report msd1.txt, and an earlier database kmxpadre.db, written with the same contents in both places. When a case needs a different setup, or the shared one changes, both copies must be edited in step, and it is easy to let them drift apart without noticing. The test should build that common folder in one place only, and every case should behave exactly as it does now.

Right now each case in both loops of DosRutasDeUnMismoFichero makes a DirTemporal, moves into it with DirActual, and then makes four EscribeArchivo calls. Those calls write padre.txt as "A|p\nB|p\n", hijo.txt as "A|h\nC|h\n", and msd1.txt and kmxpadre.db each as "de una llamada anterior\n". Only after that do the loops differ. The first loop adds the symlinks enlace-hijo and enlace-msd1 and the hard link duro-msd1. The second adds just duro-msd1, then records Estado(d.Ruta()) and captures stderr. The four-line block is identical in both loops, and keeping two copies of it invites drift.

I'll pull those four writes into one small free function, placed just above the test, that takes a const DirTemporal& and writes the files through d / name. A comment will say these are the inputs, an earlier report and an earlier database. Both loops will call it right after DirActual, and the links and the Estado snapshot stay where they are, since they differ between the loops. I prefer a plain function over a member of the RovCheck fixture because it needs nothing from the fixture except the folder. It also should not create links, because the second loop deliberately skips the symlinks. I still need to check that EscribeArchivo and operator/ on DirTemporal work through a const reference. It's worth a look at whether DirTemporal exposes a const operator/, since the test files use the path d / "...".

Behavior must not change. The same files with the same bytes exist before the links are made and before the snapshot is taken, so the assertion that the folder is unchanged after a rejected call still compares against the same state. No new test is needed. Running the existing suite and seeing both loops still pass is the check.